The code still uses two INI readers side by side: the older IniFile header and IniDocument. One logon test even includes both. I want every caller and test to go through IniDocument, including the batch-file dialog test that checks the session sections it writes. Once nothing uses the old reader, it can be dropped. There should be one way to read session and config files, with no change to what those files contain.

The batch-file dialog test writes a session and then reads it back through IniFile(session). It checks ReadString for TargetDB Hostname, SourceDB Database, and that Load ConvertType is still TableToTable. The same pattern turns up in the session-file tests, the options tests, the command-line processor's SessionHasSection, ReadSettingsFile and the batch options test. Each of them calls ReadString, ReadInteger, ReadValue, SectionExists, SectionNames or KeyNames on the old class. The cleanest fix is to swap the include and the type name at every site rather than keep IniFile as a thin alias. An alias would leave two names for one thing.

This only works if IniDocument offers the same members with the same defaults. The two-argument ReadString without a fallback, for example, must behave the same as before. I probably need to confirm that in its header. It also matters that IniDocument reads the file when it is constructed, just as these temporary one-off uses expect. The existing assertions already pin the behaviour: the values they expect stay unchanged. So once they run, the tests themselves will show whether reading is unaffected. Afterwards I should look for any remaining includes of IniFile.h before removing the old header.